SGR handling in the renderer talks to the console from several places. Each of the common forms (a lone colour, reset or 1; a reset then a colour; a foreground and background pair) and the parameterless reset sends its own console call, and some resets go through a separate console reset instead of a plain attribute. SGR is the most frequent command in picture output, so this path should be small and uniform. Each handled form should still produce exactly the same attribute and intensity state, and should end in a single attribute set on the console. The rarer forms should keep their current behaviour.

Today `Renderer::ExecuteSgr` does three things in turn. With no parameters it calls `ResetColours`, which clears the renderer's colour state and calls `console.ResetAttribute()`. Otherwise it tries `CarryOutUsualSgr`. If that declines, it runs the field-by-field reading inline. Inside the fast path, `SetLoneColour`, `SetBothColours` and the bold branch of `CarryOutLoneCode` each build an `Attribute`, call `console.SetTextAttribute` and store `currentAttribute`. A lone reset calls `ResetColours` and so reaches the console through a different call. The same "compute, send, store" step is copied three times, and the console hears of these commands in two different ways.

I want the usual forms to do nothing but renderer-side state changes, and then send one attribute at the end. `SetLoneColour` becomes a pure function of the renderer that returns the attribute, which I'll call `WithLoneColour`. The two-colour case folds into the usual-form function, since it is its only caller. The lone bold case just updates `currentAttribute`. Renaming the fast-path functions to `TakeUsualSgr` and `TakeLoneCode` makes clear they no longer carry anything out on the console. `ExecuteSgr` then sends `currentAttribute.Word()` once for the empty command and for every usual form. The general path keeps its own console handling: `Compose` and `SendPendingReset` already talk to the console and need the deferred-reset logic. So it returns early and does not get the trailing set.

I considered keeping a helper that sets and stores, and just calling it from one place. But the general path would still have to bypass it, and a pure attribute computation is easier to reason about. I move the general reading into its own function and mark it `[[gnu::noinline]]`. That keeps `ExecuteSgr` small for the common case, instead of pulling the loop, `Reverse` and `Compose` into it.

The behavioural edge is the reset. A parameterless SGR or a lone 0 now sends `SetTextAttribute` with whatever `ResetRendererColours` leaves in `currentAttribute`, rather than `console.ResetAttribute()`. The 0;colour path already relied on this: the colour's whole attribute replaces the reset, and the console never hears of it. So a whole attribute is an accepted way to express a reset. Still, I need to check that `ResetRendererColours` sets `currentAttribute` to the same default the console would restore. If the console's reset means something the renderer's default does not, that needs settling before I drop `ResetColours`. Once nothing else uses `ResetColours`, it goes.

The rules for intensity and blink must stay exact. A foreground is brightened by `intensityOn`. A background is brightened by `blinkOn`, and a lone background also keeps intensity set when `intensityOn` is true. For the pair, bold-now-or-before brightens the foreground, and a leading 1 turns `intensityOn` on only after the attribute is built. A leading 0 resets the renderer state before the colours are computed, so `intensityOn` and `blinkOn` read as cleared. The declining branches must still change nothing, so the caller's fallback to the general path starts from untouched state.

Tests should record console calls for 0-parameter, 0, 1, 31, 41 with intensity on, 0;31, 1;31;40, 0;31;40 and 31;40 with blink on. Each should produce exactly one `SetTextAttribute` with the expected word, and the right `intensityOn` afterwards. A form that falls to the general path, such as one with sub-parameters, more than three fields, or an extended colour, should produce the same calls as before and no extra trailing set.